ResetGlobals() is meant to return all program-wide state to its start value, at start-up and before each test, but today it misses a lot. Score, joystick and settings-panel state live in their own files and are not reset. The game's image slots and sound cursor are not reset either, and neither is the random generator. Tests have to clear these by hand and can leak state into each other. A single reset should cover every owner's state, including the game's, while keeping the game's registered hooks in place.

Right now ResetGlobals() resets the shell's own variables and ScoreAwaitingName, which it reaches through scores.h. The scores file still defines ScoreList, PlayerName, GraphScroll and PinnedItem, so the scores test fixture clears them itself in SetUp and TearDown. JoySlot and JoyCount are defined in the controls code, and the settings panel keeps a file-local Applying flag. Nothing resets the game's image handles or SfxCursor, and the generator keeps whatever seed it was last given. My plan is to move the score, joystick and Applying state into the globals catalogue, defining it here as SettingsApplying. JoyRecord moves into globals.h, and ResetGlobals() restores each variable. It also reseeds the generator with SeedRnd(0), which gives the start state 4660, and turns off auto mid-handle.

The framework may not name the game's types, so it cannot reset the game's variables directly. Instead the game hands a reset function over with its hooks, and ResetGlobals() calls Game.ResetState only when it is set. Game itself must not be cleared, or the hooks would be lost. The test should dirty one value from each owner, then call ResetGlobals(). It should check each start value, that RndState() is 4660, and that Game.PlayRound and Game.ResetState still point at the game's functions.